The engine class has grown into a single knot: it builds and wires the processing chains, picks the oversampling, keeps the latency-matched dry path, and crossfades processed against dry audio when processing is switched. Bypass internals even leak into the public interface. That makes the bypass hard to reason about or test on its own, and easy to break when the chain latency changes. I want chain construction and the latency-compensated bypass each to live in their own focused unit. Audible behaviour, the guards on block size and latency, and the bit-exact bypassed output must all stay the same.

Right now the engine carries bypass state directly. There is a public `resizeBypassDelays(bool clear)`, a private `mixWithDry` that crossfades the processed block with the delayed dry block by the processing switch, and a `processingOn` flag. The delay lines and dry buffers live in Impl as `p.bypassDelay[c]` and `p.bypassBuffer[c]`, which show up in the assertion texts the tests check. Oversampling selection is a private `selectOversampling` on the same class. Around all of this, the engine also handles warm-up, input limiting, fault restart and loudness matching.

I plan to move the bypass into its own component. It will own the dry block, the delay line sized to the processor latency and the crossfade state. Chain building and oversampling selection will go into a topology object. I could instead just regroup these members inside Impl, but the per-channel delay and the crossfade are a self-contained contract: output equals input delayed by exactly the latency, bit for bit, with a ramp of `changeRampSeconds` when switching. That contract deserves a unit that can be checked in isolation. `resizeBypassDelays` should stop being public. I still need to look at who calls it from outside, since the new bypass should resize itself whenever the latency is re-established. `setResolutionMode` stays public, but it gets a comment saying the mode takes effect at the next re-initialization and that the resolution parameter does both steps.

The guards must survive the move. A block longer than the dry buffer must still fail with "Buffer not set up correctly: 1024", and a latency that moves without the delay following must still fail with "Delay line not set up properly: 113". Only the asserted expressions change, to `dryBlock.getDataSize() >= numFrames` and `processorLatency == line.getSize()`, so those two expected texts in the tests need updating. The fault path still has to fall back to the delayed dry block and fade back in. Processing must stay allocation-free in both modes.

Tests should pin down the unchanged assertion messages with their new expressions, allocation-free processing with the switch on and off, and a bypassed output that is exactly the input delayed by `getLatency()` samples. I also want the header comment to name the new pieces and to describe loudness matching without changing its meaning.